The sources no longer match the project's agreed formatting. Signatures, conditions and calls that now fit on one line are still wrapped at the old, narrower width. Comment columns in a header struct are padded wider than they need to be. Case labels in some switch statements sit flush with the switch keyword instead of being indented under it. Reformat the code to the current style across the library, its header and the test fakes, so that a formatter check passes and later functional changes show up without layout noise. Behaviour, signatures and the exported interface must stay exactly as they are.

Today this file wraps its long lines at a narrower width. TELMOR_VAQ_Encrypt and TELMOR_VAQ_Decrypt spread their five parameters over three lines. The anonymous-namespace helper decrypt_locked takes two lines for its signature. Inside the encrypt path, the else-if that allocates cipherText_temp through alloc_with_terminator and tests it against nullptr is split after the comparison operator. The QorEncryptEx call that fills encRet is broken after the assignment. None of that is wrong, but it no longer matches the style the project has moved to, which allows much wider lines, probably around 120 columns.

I am doing this as a plain formatter pass rather than hand-editing only the lines that bother me. Otherwise the tree would mix two styles and the next person to run the formatter would get unrelated churn in their change. Under the wider limit, each of these constructs collapses to one or two lines. The two exported functions keep the continuation aligned under their first parameter, now with domainId, the input pointer and the input length on the first line and the two output pointers on the second. The declarations in the public header must change the same way so that declarations and definitions read alike. The same pass also touches other files: it indents case labels under their switch in from_vaq, joins the ternary around EVP_EncryptUpdate/EVP_DecryptUpdate in update, re-pads the trailing comments in HX_VAQ_DATE_TIME, and joins the short wrapped functions in the test fake.

The edge case that matters is that nothing but whitespace and line breaks moves. Every token, every condition and the order of the else-if chain stay the same. That includes the null checks, the lenRet/n test, the lock scope in the else-if initializer, and the lock.release() check that discards encRet when the release fails. The parameter types and names of the extern "C" functions also stay the same, so the exported symbols and the header contract are untouched. I will not reword the comments, even the ones I would phrase differently, because that belongs in a separate change.

There is no new behaviour for a test to cover. The check is that the library and the fakes build cleanly and that the existing encrypt and decrypt tests, which go through the fake key library, pass unchanged. The formatter run in check mode should then report nothing for these files. A build that also looks at the object code would be a useful extra check that the output is identical.